When a damaged store file is set aside and its readable rows are carried into a fresh store, the damaged file may still hold its own pending-carry marks: carries from earlier set-asides that it had not finished. These marks are dropped today, so rows from those older set-aside files are never taken in. The fresh store should inherit them and finish them. Separately, the mark that the store must take a set-aside file's rows should be durable on disk before the file is renamed.

Today `PendingCarry::carry` marks the open store as still to take the set-aside file's rows, renames the file, and copies its readable rows in. The mark is cleared in the same commit. `carryReadableRows` copies only table rows. So if the file being set aside holds marks of its own, they do not reach the new store, and a chain of damage silently loses a generation of rows. The mark commit is also not described as synced, so a power cut could keep the rename but lose the mark.

I want a `carryMarks(from, to, setAsideName, carried, unread)` that runs inside the carry's transaction, after the rows. It copies every mark the set-aside file holds except the one naming that file itself, because that mark would point the store back at the carry now finishing. It has to live in the same transaction: if copying marks fails, the rows and the clearing roll back too, and nothing is half-carried. Only when the transaction succeeds does the caller see the count. `Carry` then reports `marks`, and `marked` gives the set-aside name that the store's mark held once committed. `resume` must also pick up the carries named by inherited marks. It must wait when another launch holds a set-aside, not only when a foreign lock is held.

Tests should build a chain: an old set-aside file, a store still marked for it, and that store damaged and set aside in turn. After the carry, the new store holds the old mark but not the self-naming one, and `resume` brings in the old file's rows. A launch killed mid-carry should leave neither rows nor marks carried, and an unreadable mark table should set `unread`.